The test that starts and stops the game modules three times checks two states by hand. After Start it checks the folders, the default-texts hook, the display hooks, the pool's effect loader, the effects and the picture cache. After Stop it checks the same six things again, with the opposite expectation. The two blocks have to be kept in step by hand, and the test reads as noise. I want one shared statement of what the engine installs, used for both the "installed" and the "gone" checks. That way the two states cannot drift apart when something is added.

Today the test body inside each round of start and stop has six EXPECT_TRUE or EXPECT_NE lines right after modules.Start. These cover FoldersReady, HasDefaultTextsHook, HasDisplayHooks, GetPoolLoaders().LoadEffect, EffectsStarted and Pictures(). After Stop, once the scope closes, six matching EXPECT_FALSE or EXPECT_EQ lines follow. They are the same list with the polarity flipped. If someone adds a seventh piece of installed state and updates only one block, the test still passes while checking less than it claims.

I'll fold the list into one helper in the anonymous namespace. It takes a bool and compares each predicate to it with EXPECT_EQ. The Pictures() pointer becomes `Pictures() != nullptr`, and the std::function-like LoadEffect gets a static_cast to bool, as the old lines already did. I'm choosing a parameterised helper over a predicate that returns "all installed". The reason is that a single combined bool would hide which piece failed, and per-item EXPECT_EQ still reports the exact item. One drawback is that failure lines point into the helper. The caller line is lost unless I wrap calls in SCOPED_TRACE. Plain calls are probably acceptable here because the test has only two call sites per round.

The other checks stay inline: FindDialog, GetText, the video size and GuiStarted. Dialog lookup and texts are observable results rather than installed hooks. GuiStarted is checked only after Stop and not after Start, so it does not fit the symmetric helper. The comment on the helper names exactly what the modules install and take away. That list should match what the module table registers, and it is worth a quick check. Behaviour under test is unchanged: after three rounds nothing may remain installed.